The session code decodes the authentication more-data packets of caching_sha2_password and sha256_password inline, in three places. It skips the first byte without checking it is the 0x01 marker, so a malformed packet passes unnoticed. These packets should be parsed by the packet layer, reporting malformed packets as error 2027, and the parsing should be tested alongside the other packet parsers.

Today ProcessCachingSha2 takes a reader on the payload, skips one byte, and reads a status only when exactly one byte remains, otherwise treating it as 0. ProcessSha256 and the public-key branch of ProcessCachingSha2 each skip one byte and call ReadString for the PEM text. Nothing checks that the skipped byte is 0x01, and this byte handling cannot be unit-tested without a live session. I'll declare two parsers next to ParseAuthSwitch, both built on one helper that checks the marker and raises the malformed-packet error otherwise. I'll also add a small enum so the values 3 and 4 have names, and any other byte maps to none. The session then compares against those names, and keeps its existing "Unknown paket type: 1" exception for the none case.

The edge cases to pin down in tests: a lone 0x01, a 0x00 status, and a status byte followed by more bytes all give none. Key text stops at a zero byte or at the end of the packet. An empty payload, or one starting with 0x00, 0xFE, 0xFF or 0x02, raises 2027 from both parsers. The callers switch to net->GetRow() for the payload. Because the marker is now checked, a malformed packet probably surfaces as 2027 before the session's own message.